The HP-GL importer mishandles two things. A rectangle command ("EA", "ER", "RA", "RR") given other than exactly two parameters is either silently dropped, when it has too few, or drawn from its first two numbers, when it has too many, and the user is never told. Also, "DT" with mode 0 should make the terminator part of the printed label, but today the terminator is always stripped. Malformed rectangles should be left out and named in the import note, for example "1 RA", and mode-0 terminators should be kept in the label text.

Today `Numbers` returns `std::min(n, N)`, so `Rectangle` only sees whether it got fewer than two numbers. It quietly returns on "RA4000;" and draws from the first two values of "ER40,40,40;". Nothing reaches the import report. I'll make `Numbers` return the real count the command gave, still filling only the first N. Then `Rectangle` can demand exactly two and, on a mismatch, count the command under its letters. `Rectangle` needs the code passed in for that. The two-letter name built inline for `skipped` becomes a shared `Name` helper. The counts go in a new `malformed` map on `Drawing`, separate from `skipped` and not mixed into it, because these commands are understood, only badly given. Formatting "1 EA, 1 ER, 1 RA" is the same job `SkippedText` does, so a general `CountsText` over any count map fits. The importer adds a note line when the map is not empty. Every other caller of `Numbers` needs a look, since it may have relied on the clamp.

For labels, `Terminator` gets a `terminatorPrinted_` flag. It is true only for mode 0 and reset by "DT" without a mode and by initialisation. `Text` then includes the terminator only when the text actually ended on one, not at the end of the file. A test should pin down the malformed counts, that `skipped` stays empty, that the well-formed "RR" still draws its four lines, and the label texts for modes 0, 1, none and ETX.